The tests for the dialog that edits a knapsack instance leave three behaviours unchecked. First, opening a cell editor and closing it without changing the value must not mark the instance as modified or enable Done; a real edit must. Second, if the dialog is opened with no instance, the fields and grid should be empty and Done should neither close the dialog nor create an instance. Third, Done should store what the cells display, so a profit too small to show reads back as zero and is rejected. Without these tests, any of these behaviours could change unnoticed.

The existing EditKPDialog fixture always opens the dialog over a shared instance. Its tests cover showing the instance, enabling Done when the capacity text changes (even back to the same text), and Back leaving the instance untouched. Three paths have no test. Nothing checks what happens when a grid cell editor opens and closes without a committed change. Nothing opens the dialog with no instance at all. Nothing checks what Done reads when a stored value is too small to survive the cells' fixed 17 digits after the point.

For the editor case I can reuse the shared fixture. I put the cursor on row 1, column 0, call EnableCellEditControl, assert the editor is shown, then close it with DisableCellEditControl. After that, dialog->modified should still be false and Done still disabled, because an editor closed on an unchanged value sends no cell change. To check the positive half, I reopen the editor and get its control through GetCellEditor, held in a wxGridCellEditorPtr so the reference is released. I cast the control to wxTextCtrl, set "7", and close the editor again. Now both modified and Done should be true. The cast gets an ASSERT_NE, so a different editor type fails clearly instead of crashing.

The other two cases need a fixture that does not install the shared instance, so I add a bare class deriving from DialogTest<EditKP>. With no instance, the number-of-objects and capacity fields should be empty, the grid should have zero rows, and Done should start disabled. I then type a capacity and press Done anyway. The dialog must stay open and frame->kpData must remain null. The menu only opens this dialog with an instance, but the handler should still do nothing harmful.

For the display-precision case I build a one-object instance with weight 1, profit 1e-20 and capacity 2, and assign it to frame->kpData. The profit cell should show "0.00000000000000000". After I change the capacity to 3, pressing Done should raise the message box "Profit of object must be greater than zero." from the dialog. I use wxTEST_DIALOG to expect that message. The test pins down the consequences: the dialog stays open, frame->kpData is still the same pointer, the stored profits still equal {1e-20}, and the capacity is still 2. That shows Done reads the displayed text rather than the underlying doubles, and that a rejected instance leaves the old one in place.